Source files across the project carry no licence marker, so neither tools nor readers can tell per file what licence applies. Every file should state that it is GPL-2.0-or-later in a machine-readable header. While the files are being touched, the formatting should also be made consistent with the project's formatter, so that later edits are not cluttered by unrelated whitespace noise.

The SDL backend's internal header opens straight with a prose comment about what the backend's files share. It says nothing about licensing, and so do the other sources I'm touching: headers, backend sources, tools, tests and fuzz support. I'm putting an SPDX-License-Identifier line for GPL-2.0-or-later as the very first line of each file, above any existing comment and before `#pragma once`. A one-line SPDX tag is the form scanners recognise and it costs little. A full licence boilerplate block in every file would bury the short explanatory comments the code relies on.

The same pass also takes up formatting drift that the formatter would rewrite anyway. In this header, the trailing comment on the `dest` member sits in a different column from the neighbouring member comments. The `GameTarget` declaration has extra spaces before its comment. The `TargetOpen` declaration wraps earlier than the wider line limit the definition already uses. In the companion files there is misaligned wrapping on `LetterboxToLogical` and `FillPicture`, on the bar comments in `TargetUnlockAndCompose`, and on the ternary in `ToggleFullscreen`, plus one include that is out of order. None of this changes behaviour: the signatures stay identical and only whitespace and the include order move. No new test is needed; the existing build and tests should pass unchanged.